When the header box says all shown rows are checked and a new device logs in that the active filter hides, the header wrongly drops to partially checked. It should stay checked, and drop to partial only once the filter reveals the unchecked newcomer.

Today the rowsInserted handler on the model demotes the header from Checked to PartiallyChecked for every insertion. It does not check whether the new rows pass the device filter. The header is meant to speak for the rows the user sees, so a hidden unchecked newcomer should not change it. The proxy has already taken the rows in by the time the signal fires, so I can loop from first to last and demote only if isShown reports one of them visible. When the filter is later cleared, the count grows and the hidden unchecked row now counts, so the header must become partial then.

In applyFilter I read the checked rows once, since filtering never changes check states. I split the visible-and-ordered part of checkedRows into shownInViewOrder, so the before and after lists reuse that single read. I then pass it to report and to a new showCheckState, which replaces updateFilterNotes and probably also covers updateHeaderCheckState's job. The test logs in device 5 while filtered, expects Checked, then after Esc expects count "5" and PartiallyChecked.